When the operator re-reads all of the logger's settings and it fails, the box always says there was no response from the device, or "not connected" if the adapter was pulled. That is wrong when the logger woke up and answered but its system record did not come back: it did respond, the read just failed. The re-read should report failures like every other operation, with the device's own error text: "not connected", "no response" or "failed" as fits. The system re-read before a download should stay silent, and the connect screen's own texts should not change.

Today ThreadWork's kWorkConnect branch only fills m_strWorkError: it clears it when WakeUp or the system read fails, and sets the not-supported text when ReadMailInfo fails. It never tells the device object why. So ExecuteSettingItem cannot know the cause. For index -1 it shows kStrDeviceNoResponse on any result other than kDone. It switches to kNotConnected only if m_port is no longer open. A logger that wakes but leaves "RD SYS" unanswered is reported as no response, which is misleading.

The cause should be recorded where it is known, which is inside the work. I'll add a small local helper in ThreadWork. It keeps writing m_strWorkError for the connect road, so the connect screen keeps its texts, and it also calls device.SetError(device.FailedOrGone(why)) with the right reason. The reasons are kNoResponse when the wake fails, kNotSupported when there is no mail record, and kFailed when the system read fails. FailedOrGone probably turns a vanished port into not connected, which replaces the IsOpen check I'd otherwise repeat in the frame. I could instead keep guessing from the port state in ExecuteSettingItem, but that can never tell "failed" from "no response".

On the frame side, the re-read takes device.m_strError. If that text is empty it falls back to the no-response string. For that fallback to be trustworthy, the device's old messages have to be cleared before an index -1 run, so an error from an earlier operation cannot leak into the box. I'll do that only for -1, since -2 is silent anyway. I'll also show the box only when the result is kFailed rather than anything other than kDone. A run that ends some other way should not produce a failure text the work never set.

The frame test's "RD SYS" silence case needs its expectation changed. The -2 re-read still shows no box. The -1 re-read shows exactly one box with "エラー！ 失敗しました" and the exclamation icon. A pulled-adapter case that expects "not connected" would also be worth pinning, if the harness can simulate it.